When the program shuts down with an error, it writes the error report by truncating whatever already stands under the report's name and writing into it in place. An interrupted write can leave a cut-off report. A reader should find either the previous report or the whole new one.

Today DxClose prints the message with WriteErrorLine, then opens kErrorReport through HostFile in CreateTruncate mode, writes the escaped message plus a newline, and closes it. It ignores any failure silently. HostFile's open modes are being reworked around regular files, and other truncating writers are moving off that mode, so CreateTruncate is probably going away. Even now, it writes over the old file in place.

I'll reuse WriteFileAtomically, which already exists for safe saves, and hand it the same escaped line. Its flush costs a little, but that is fine for a single report written at exit. I ignore its result as before, since the message has already reached the terminal. Escaping with line ends kept stays as it is, and an empty message still writes nothing.

A test should check that the report holds exactly the escaped message and a newline, and that an older report is replaced rather than appended to.